Syncing with a CardDAV server over plain http away from this machine is refused outright, and a server whose certificate the program refuses cannot be used at all. The user should be asked instead, plainly, whether to go ahead. The answer should be remembered for that address book, and for a certificate should show its fingerprint.

Today this text list holds a single message for these cases, SyncPlainHttp, taking the server as "%1". The sync code shows it and gives up when the address is http and not local. A refused certificate simply ends the sync as an error. I want both cases to become yes/no questions, defaulting to No. One question asks to allow plain http for "%1". The other asks to trust the certificate of "%1", showing its fingerprint as "%2". The link file then stores the answers, as PLAINHTTP and CERTIFICATE, so the user is asked once per address book. Because the text changes from a refusal to a question, I rename the constant instead of rewording it in place. That way a translation still written against the old refusal meaning is not quietly used for a question.

Both new names have to go into the All array, so whatever walks it picks them up, probably checks that every language supplies them. Every text file then needs an entry for SyncAllowPlainHttp and SyncTrustCertificate, and the old SyncPlainHttp entry is dropped. I still need to look at how the text loader treats a key that is left over. A test should check that both names are in All and that the old one is not. It should also check that the placeholders %1 and %2 are filled in as expected.